Right now a phase value written as text, such as "-0,25" or "12.5", can only be read inside the ASCII QDM measurement report converter, through a private helper there. Other code that needs to read a phase from text cannot use it. It also cannot learn how many digits followed the separator, and it is not told how to deal with blanks around the field. I want one public way to read a phase from text that any caller can use. It should accept surrounding blanks, report how many decimals the text had, and leave the target untouched when the text is not a phase. The report converter should keep behaving as it does now.

The converter parses each report field with its local ParsePhaseField. That function splits at the given separator and falls back to "." or "," when that separator is missing. The integer part goes into High through from_chars. The digits are turned into a fraction by ParseFraction, which builds "0.digits" in an 80-byte buffer. The leading sign is applied to Low as well, so "-0,25" gives High 0 and Low -0.25. The function returns only a bool. The caller therefore cannot tell how precise the text was, and a second consumer would have to copy the code.

I will move both helpers next to the Phase formatting code, where PhaseToFixedString and AppendPhaseFixed already live, and expose a single function, ParsePhaseText. ParseFraction and a blank trimmer stay in an anonymous namespace there. It returns std::optional<int>, the number of digits after the separator, and nothing on failure. I chose this over adding an out-parameter to the bool, because an optional carries both "failed" and "how many decimals" in one value. The report call site keeps working, because it only checks the result through the optional's bool conversion. The converter's copies of both functions go away. The header needs <optional>.

Phase is only written after every check passes, so a failure leaves it unchanged. Trimming spaces first means a field that is all blanks becomes empty and is rejected. A plain "-" and text like "1.-5" fail. An integer with no fraction returns 0 decimals. Tests should pin down the decimal count, including trailing zeros such as "-5,2500000" giving 7. They should cover the fallback separator, a negative zero integer, and a leading-blank 14-digit integer. For the bad inputs they should check that High stays unchanged.